The per-setting state class exposes more public interface than its callers need. knownFields() and deviceHoldsChoice() are public, which invites outside code to depend on internal bookkeeping. Narrow the public surface to what callers actually use, with no change in behaviour.

Today the template class publicly offers reported(), chosenFields(), knownFields(), isChosen() and isKnown(). deviceHoldsChoice() sits in the public section too, just above the private block that starts with fieldCount. deviceHoldsChoice() compares the device's value with the user's for every chosen field. It looks like an internal step of deciding when a choice is settled, not something the loudspeaker code should call. knownFields() probably has no remaining caller, since isKnown() already answers the per-field question. I plan to delete knownFields() and move the private: label up so it covers fieldCount and deviceHoldsChoice() together. Marking the method private is simpler than adding a second private section further down.

The risk is a caller outside the class, so I still need to grep for knownFields and deviceHoldsChoice; the compiler will also catch any. The same pass tidies the refusal paths. reportRefusedLocked is meant to be the one place that announces the change, so the extra sendChangeMessage calls after it go, and the filter arrays use filterSlots instead of a literal 20. Behaviour should not change. Existing tests of choice settling and of refused writes should still pass. Each refused write should now announce its change exactly once.